When a serial panel is unplugged while the terminal waits for a reply, the user gets two notices about the lost port. The send path reports it, and then the window's lost-connection handling reports it again. The user should get one "Порт … недоступен!" message, shown at once. After that the window should disconnect quietly and the send button should be disabled.

In btnSendClick, when link.Waiting is still set and VaComPort->Usable() is false, I clear Waiting and show a message I build by hand from VaComPort->DeviceName. Separately, the window's ConnectionLost handler closes the connection and shows its own "недоступен" notice unless `reported` is set. The send path leaves link.Aborted untouched, so the lost-port handling probably sees nothing reported and speaks a second time. Building the text by hand also means the wording can drift from what the connection says. So I set link.Aborted = true and take the text from link.PortUnavailable(true). That function now takes a `read` flag, is public, and appends "!" for a failed read. ConnectionLost then uses the plain form.

I am not adding a separate "already reported" flag, because reusing Aborted matches how the link itself reports this case. I still need to check that ConnectionLost's `reported` really follows Aborted. A test should unplug the panel mid-wait and check these points:
- the message arrives well before ReplyTimeout;
- exactly one "Порт <name> недоступен!" is shown;
- capture is off, and Loading and Waiting are false;
- once IsOpen drops, no second message appears and btnSend is disabled.